Leaving full screen with Escape brings the window back lower than it was, by the height of the menu bar. Ctrl-F full screen should fill the screen, and Escape should return the window to exactly its earlier frame with its content drawn. The full-screen on-screen test is disabled until this works.

Today the presenter keeps a small ring of recently asked toplevel sizes, each stored with the bar height at the time. A configure whose width and height match one of them is read with that bar. Position plays no part in the match. The system answers a move and a resize in separate configures, and the bar can come back in between. So a configure that moves the toplevel to where we asked, for the frame set after the bar returned, is taken as a move of the content. The window then ends up lower by the bar's height.

I'll record each request's position as well as its size, keeping them in order with the last one at the back. A configure matching the last request in both size and place confirms it, and the earlier entries are dropped. A configure that mixes an earlier request's size or position is treated as on its way to the last request and ignored, not reported as a user move or resize. The bar is taken from the last request only when the size matches it. I'll cap the list so a burst of unconfirmed requests keeps only the latest few. The full-screen test gets re-enabled. A menu test should pin down that the frame survives the bar going away and coming back, and that program-set frames come back exactly as asked, including a move of the top edge.